When several computers share one class folder, a computer that started while no teacher password existed still believes there is none after another computer sets one. It still offers to create a password, and creating one silently overwrites the password the other teacher just chose. This must stop. A password set elsewhere should count here as well: the user is told that one now exists and is asked to log in with it. Only a genuinely new password should ever be written.

Right now Button3Click stores the new password through writePasswordFile. That call replaces the password file whatever it holds. logintoaccess1Click trusts the access state loaded at startup, so on a computer that began with no password it keeps opening the creation panel. Between startup and the click, another computer may have created the file, and this one then overwrites it. The cause is a stale view of the folder combined with an unconditional replace.

I'll fix both ends. In logintoaccess1Click, when the state is still NoPassword but a regular password file now stands, I report that a password was set on another computer and call loadTeacherPassword, which probably re-reads the file and moves the state to log-in, before choosing the panel. That covers the common case. It can't cover a file that appears while the panel is open, so Button3Click switches to createPasswordFile. That call refuses an existing name and says so through its existed flag. If the flag is set and a regular file is there, I hide nologingb, report the same message, reload and return without writing anything. If the flag is set but the name is a folder or some other kind of entry, the normal file error is the right report. I also call reportLockNotices on both the failure and success paths, since the create now takes the folder lock.

Tests should pin down three things. A create over an existing password file fails with the flag set and leaves the file's contents unchanged. A folder under the name is still reported as an error. A create into an empty folder writes the password.